Code generation for the main program and function blocks only runs inside the full image build, as private steps of the image builder. That makes it hard to test on its own. In particular, Structured Text units can't be tested from hand-made rungs, because a full build starts from the Structured Text compile step rather than from those rungs. I want program code generation, jump resolution and call resolution available separately from writing the image. Tests should be able to produce the code words for a laid-out project directly, and the image build should behave exactly as it does today.

Today `ImageBuilder::Build` calls `GenerateUnit(nullptr, 0)` for the main program. It then calls it again for each unit where `IsFunctionBlock()` is true, builds the configuration block, and only after that calls `ResolveCalls()`. `GenerateUnit` does all the per-unit work. It picks the scope, records the unit's `codeAddress`, and emits the function block header and instance size. It records labels when the second element of a rung has `kKindLbl`, and emits either ladder or Structured Text rungs. Then it appends the RUNG/RFB/RND tail for blocks, `kEnd`, and the more-or-last marker pair. After emitting, it checks for buffer overflow and `coder.Ok()`, appends the unit's calls to `calls_`, and resolves jumps. None of this needs the header, the file name or the config block. It is private purely because it lives in the class.

A Structured Text test that goes through `Build` can't control the rungs that reach the coder, because those rungs are probably rebuilt by the compile step. The backward-jump test needs hand-made ST rungs, so it needs a way to run generation without that step.

I'll move the generation loop, jump resolution and call resolution into a separate program-code module as free functions. One entry point takes the frame, the code buffer and the call list. The other resolves calls from the project, the calls and the buffer. The frame is the natural argument for the first, because the code reports through the output and raises its final jump error through `frame_.host().Message`. Call resolution only needs the project, so taking the project keeps it usable from a test. I could instead make the builder's methods public or friend a test fixture. That would still tie tests to constructing a builder and its layout state. The functions already read like free logic over project, buffer and output, so separating them is cleaner. `kKindLbl` moves with them. The builder is left with header and file writing.

The behaviour must carry over exactly, including some details that are easy to lose:
- A label is only recognised at element index 1.
- In a ladder unit, a jump must point to a label in a later rung. In Structured Text, any label is accepted, and when the label rung is not after the jump rung, `kBackwardJump` is patched at `position + 1`.
- Every jump error goes to the output with its element. Only the last error is shown as a host message.
- The overflow message still uses `kCodeBufferSize`.
- The marker choice still looks only at function blocks after the current list index, or at all units when generating the main program.
- Call resolution must stay after generation, since it reads `codeAddress`.
- Call resolution still returns false for an out-of-range `unitIndex` without writing any line.

In `Build`, the order stays the same: generate, build the config block, check the config size, resolve calls. Generation now writes into the builder's own `code_` and `calls_`, so later steps see the same state. The includes for the rung coder and the Structured Text rung code move to the new file.

For tests, I'll add a helper that lays out the project, generates code into a fresh buffer, resolves calls and returns the code as words. The ST backward-jump test should then assert the JMP word with its backward flag and its target word index. It should also check the word count first, so a short buffer fails cleanly instead of reading out of range. A second test should pin that a JFB call to something that is not a function block ends the build with failure. The ladder jump-rejection test should keep checking the exact error lines, and that the last output line jumps to the offending element.